The app delegate's launch tests still fill screen makers through the old enum-keyed screen registry. Every fixture calls its own helper to register the six tab screens, and tests set the guide's maker globally with no teardown. Whatever a test registers stays registered for whatever test runs after it. The rest of the app now opens other folders' screens through typed routes. These tests should do the same: give each tab screen a plain view controller, leave the guide empty unless a test supplies one, and restore every route once the test ends.

Right now this test file imports the screen registry and keeps a free `registerPlainScreens` function. `SetUp` calls it, and it points the six tab screens (HomeViewController, MyCroTableController, FriendViewController, MyViewController, YouthViewController, SellingViewController) at a maker that returns a bare `ui::ViewController`. Two tests also set the guide screen's maker, `yindaoViewController`, straight on the global registry: one uses a `ProbeGuide`, the other a plain view controller. Nothing here clears those makers when a test finishes, so what one test installs can carry into the next. The tab bar now builds its children with `routes::X.make()`, so the registry this file talks to no longer feeds the tab bar.

I'll move the file onto `Route<>::Scoped`. A scoped replacement puts back the previous maker when it is destroyed, so holding these objects as fixture members ties every override to one test's lifetime. The plain tab screens go into a small shared helper, `app_test::PlainTabScreens`, which sits next to `AppLaunch` in the test support folder. Other launch-style tests probably want the same six plain screens. The guide route is kept as a `std::optional<Route<>::Scoped>`. It is built in place with an empty `Maker`, so by default the guide route is cleared and opening it logs and returns nothing. That is the right baseline: a guide left behind by an earlier test or by registration must not leak into one that doesn't ask for it.

Tests ask for a guide through a `useGuide(maker)` helper. It calls `emplace` on the optional, which destroys the first scoped override before the new one is built. The order matters. The first override restores whatever was there before the fixture ran, and then the new override saves that restored maker and puts it back at teardown. The net result is the same as a single override, with no scoped object left dangling. `Scoped` is non-assignable, which is why I use `emplace` and not assignment. The fixture members are destroyed in reverse order: the guide goes first, then `plainScreens`, then `env`. Whether `env` needs the routes while it tears down still needs a look.

The tests themselves keep asserting what they did before: the kits start in order, and leaving the guide builds the tab bar once. The only thing that changes is how the makers are set. It is worth checking that `AppLaunch` doesn't register screens of its own that would override these, and that no remaining include of the old registry header is left in this file.